The headless screen cannot show the tuner's cents reading or its tuning cue. The view controller outlets include a cents label and a tune cue, but the headless front end has no elements for them. A browser page that draws every element therefore cannot display them. The headless screen should carry both, connected like the other outlets and drawable with them.

HeadlessScreen holds a fixed set of HeadlessLabel, HeadlessImageView and HeadlessButton members. Its constructor loops over an initializer list of every HeadlessView, and connect() points each ViewControllerOutlets field at the matching member. The outlets struct now has centsLabel and tuneCue fields. With no members behind them, whatever the controller writes there never reaches the headless screen. A front end that walks the elements by outlet name, such as the browser page through forEachElement, then has nothing to draw for them.

Both are text, so I declare centsLabel_ and tuneCue_ as HeadlessLabel members next to tfFreqLabel_. I add them to the constructor's list so they get the same per-view setup as the others, and I assign o.centsLabel and o.tuneCue in connect(). I also list them in forEachElement under the names "centsLabel" and "tuneCue". I still need to check whether summary() should include them; it probably should if the other labels appear there. A test should connect the screen, have the controller set cents text and a cue, and confirm that both labels hold those values and that forEachElement visits them by name.